The cast of new accounts whose logins are ordinary words only tests what it should if every login really is a word the masker recognizes. Nothing checks this today, and "june" is probably not recognized as one. Building the cast tables should warn about any added login that is not a word, and the list should be corrected.

`cast_tables` already guards one direction. It prints a warning on stderr when either part of a person's name is a word form, because a real name that is also a word would blur the test. The opposite guard is missing. `kNewWordLogins` is meant to hold logins that are words, yet a login the masker does not treat as a word slips through silently. The cast then quietly tests ordinary logins instead. "june" is probably such a case, since it is more of a month or given name than a common word. I swap it for "flow", which keeps the array at 31 entries.

For the check itself, I loop over `shared_logins`. For every id at or above `kAdded`, I warn when the login is neither `is_common_word` nor `is_word_form`; either of those is enough to count as a word. It stays a warning in the same style as the existing one, not a hard failure. I still need to look at whether `shared_logins` holds only word logins for ids at or above `kAdded` in every cast, or whether some casts would produce noisy warnings. Separately, `is_role_word` should match hyphenated keys by their parts, so "Co-author: admin" counts as a login place. A test should pin down that this case is recognized while "coauthor: admin" still is not.